The select_scored_ppis fuzz target no longer matches where the file-opening helper lives. It should open its scored input through the helper's current home so the fuzzer builds again and keeps checking selection against the oracle, with its comparison behaviour unchanged.

The fuzz target writes a scored file and opens it with ppi::open_for_read. It passes that handle and the file name as the braced source argument to ppi::select_scored_ppis. It gets that helper by including pairs/block_reader.hpp. The helper now seems to sit in the ppi::io namespace and to be declared in io/unique_fd.hpp. I qualify the call as ppi::io::open_for_read and include that header directly. I do not rely on block_reader.hpp pulling it in. Including the header that declares the function keeps the target from breaking if block_reader's includes change later.

Before I drop the block_reader include, I still need to check that nothing else in this file uses it. Nothing else needs to change here. The early return when malformed_count is positive or errors is non-empty stays, as does the comparison with oracle_report. The check for this is simple: the target compiles, and on existing corpus inputs it reports the same agreement as before.